In the main window's edit handling, the Cut/Copy/Paste dispatch is written out twice: once for the table view and once for the rich-text work area. The behaviour should stay exactly the same, but the duplicated branching should go. That way a future change to clipboard commands only needs to be made in one place.

Today frmMain::editCommand first checks whether the current widget is fOne and fOne has a workbook. If so, it runs an if/else chain on EditCut, EditCopy and EditPaste that calls fOne's cut, copy or paste, then returns. Otherwise it repeats the same chain against rtfWorkArea. Both targets expose member functions with the same names, but they are probably unrelated types. So I'd rather use a small function template in the file's anonymous namespace, taking the target by reference and the command int, than a common base class or virtual interface.

Any command other than those three is still silently ignored, as it is now. The protection comment stays by the fOne call, because the view still issues its own refusal message. Nothing else should need to change. Existing tests that cut, copy or paste in both the table view and the editor should keep passing, which shows the dispatch is unchanged.